Every projection of an oscillator state to screen coordinates, whether the plain XY view or the oblique view, currently clears and reads the floating-point status flags to catch overflow and invalid operations. Each read of the status register waits for all the arithmetic before it. On this hot path that wait costs more than the arithmetic itself, so plotting is slowed for a check that almost never fires. The projections should still report a genuine fault raised by their own arithmetic, exactly as they do now. They should pay for the flag handling only when the result shows that something may have gone wrong.

Today ProjectXY and ProjectOblique both follow the same pattern. They copy the inputs into locals, call clearFpFaults, fence the inputs, compute px and py in doubles, fence the results, then call checkFpFaults before rounding each coordinate with round16. Because the status register is cleared and tested on every call, each projection stalls until its arithmetic has retired. The same cost shows up elsewhere: the checked wrapper in the oscillator code does the same thing. The fp_check header is gaining a checkedArithmetic helper so that all these call sites can share one cheaper scheme.

The reasoning behind that scheme is that these formulas use only +, -, * and the halving of width and height. Every intermediate value also feeds px or py. Any overflow or invalid operation therefore leaves an infinity or a NaN that reaches the result. If both coordinates are finite, no fault happened and the flags need not be touched. Only when a coordinate is non-finite does the computation run again. That second run happens between a clear and a check, inside evaluateTestingFlags, so a real fault throws as before. A non-finite input that merely passes through without raising a flag comes back as it is, and flags left over from other code are never blamed on the projection. I considered inlining a finiteness test at each call site with a manual fallback. Sharing the helper instead keeps the re-run and the fence placement identical everywhere. So I turn each body into a mutable lambda that receives a fence callable. It fences the captured inputs first and the results last, so that in the fenced run the work really happens between the clear and the check. The lambda returns a small two-field struct. A bothFinite predicate checks the struct. Rounding to 16 bits stays outside the checked region, as it is now.

The inputs must be captured by value, with x, y, z, cosTheta and sinTheta as init-captures and the lambda marked mutable. That way the fence can take non-const references, and both runs start from identical values and produce the same bits. The width and height floats and the float halves keep their current types, so the results match the present ones.

Tests should check three things. An ordinary state projects to the same ScreenPoint as before. A state or scale that overflows px or py still throws the floating-point fault. A fault flag already pending from unrelated code does not cause a throw when the projection is finite. I should also confirm that a NaN or infinite state that raises no flag comes back without a throw.